Users who write scripts for velquill cannot look up a single built-in function from the command line. Today they have to search the sources or the documentation to find a built-in's parameters and what it does. They want a command-line option, `--help-function NAME`, that prints the function's signature with named parameters and return type, followed by a one-sentence description. The lookup should ignore the case of NAME and suggest likely matches when NAME is wrong. The option should also be listed in `--help`.

The batch front end already handles usage errors and start-up failures. It exits with status 2 and writes a single line to stderr ending in a newline. It has no way to describe one built-in. The built-ins definition is also gaining help lines: named parameters, a sentence, and a group. The generated tables are meant to carry a help table whose entries line up with the name table. So the data the option needs should exist, and the option only has to look a name up and print two lines. One line is the signature, such as "KmapAssign(string keys, string command) -> int". The other is the sentence. Nothing should go to stderr, and the exit status should be 0.

Matching should ignore case, which the name table's lowercase form probably makes cheap. Both `--help-function NAME` and `--help-function=NAME` should work. A missing argument needs a usage error, "option --help-function needs a function name". An unknown name gets "no built-in function is called "NAME"". If some built-ins start with the name, the message should instead offer "did you mean" with those names in their canonical case, as with "kmapqb" giving KmapQBinding and KmapQBufferLocal. Because the name is echoed back to the user, control characters in it must be replaced, so an escape byte prints as "?". Otherwise a user's bad name could drive the terminal. The help text itself should say how to use the option.

The test runs the binary over a table of rows. Each row pins the exit status, the start of stdout, and a fragment of stderr. On success the test also checks that stderr is empty and that stdout has exactly two newlines. On failure it checks that stdout is empty. A final check confirms that `--help` mentions "velquill --help-function NAME".